Nothing subscribes a station's on-air events to an as-run log yet. A station should keep an as-run record of what actually went to air. That log should be wired up wherever a station's on-air consumers are composed, so that the running program and a headless station under test both get it, and it should be reachable from outside.

StationOnAir is the composition point beside a Station. It owns an OnAirEvents and, for now, one consumer, PlayLogClips. It exposes only Events(). The header comment already lists the as-run log among the later consumers. It is built before the station starts and torn down before the station goes, and it is used on the GUI thread only. The natural place for an as-run log is therefore another owned member here, next to playLog_, and not a field on Station itself. That keeps the station object free of consumers, and a test station gets the log automatically.

I'll forward-declare AsRunLog, hold it in a unique_ptr declared after events_, and expose it through AsRun(). Members are destroyed in reverse order, so the log goes before events_. That matters if it unsubscribes from the events on destruction. The constructor in the source file needs to build it, probably from the events and the station. The comment should move the as-run log out of "later". A test should check that an on-air event fired through Events() produces an entry readable via AsRun().